The welcome menu needs one more entry ahead of "Quit", probably so that players can pick a level from the game's own and their own level folders without typing it on the command line. Its menu test still assumes the old layout and has to follow the new positions.

Today the welcome menu test expects one held push up, with the stick never let go, to land on index 2. It also expects that after selecting index 4 and clicking (which leaves the welcome screen current), one step down reaches index 2, and that a click there is "Quit" and leaves one loop to run. With an entry placed ahead of "Quit", every hard-coded index at or past the insertion moves by one, so "Quit" is now index 3. From index 4 it is now reached by a step up rather than down. The level lookup elsewhere now uses folder-based listing, which probably backs the new entry.

I keep the test's shape and only move the expected indices and the step direction. That way it still checks wrap-around, the hysteresis around 0.4 to 0.5 that makes a held stick count as one push, that clicking index 4 does not leave the screen, and that "Quit" ends the loop. Whether index 4's meaning changed with the new layout still needs a look.